When standard output is a pipe whose reader stops reading, without closing its end, qm47ctl can hang while it prints a report or the final result. A stop signal does not end that wait, and neither does the command-line deadline. Output that sits in a FILE buffer can also block the program on its way out. A stuck output should end the write once a stop signal arrives or the deadline passes, and the program should report the cause, so that scripts always get an exit and a reason.

Today FilePrinter keeps a std::FILE* and writes through it. Because of that, a reader that takes nothing can block the write for as long as it likes, and anything left in the FILE's buffer is flushed at exit, where it can block again. The printer only knows the errno of a failed write, and EPIPE is the one case the comment documents. Nothing tells it when to give up. That clashes with the rest of the run, where every other wait is cut short by the stop pipe and the deadline. The close and the send-source reading now take a deadline too.

I am keeping only the descriptor, taken with fileno at construction, and writing to it directly, past the FILE buffer, so nothing is left behind for exit to flush. A new bound() call hands the printer the posix::SignalPipe and a steady_clock deadline. They default to nullptr and time_point::max(), so a printer that is never bounded keeps its present behaviour. When the reader stops taking bytes, the write should wait for either writability or the stop pipe. It reports EINTR when a stop signal comes and ETIMEDOUT when the deadline passes. A small failed() helper records the errno and the words, so every failure path leaves errorNumber() and error() consistent. quiet_ and closedAtStart_ keep their roles. I also need to update the errorNumber comment.

The edge cases are partial writes, which must resume where they left off, a deadline that has already passed, and closedAtStart, which must still fail. Callers should call bound() once they have the stop pipe and the deadline, and probably map EINTR and ETIMEDOUT to the signal exit and the not-in-time exit. Tests should fill a pipe that nobody reads and check that the write returns ETIMEDOUT near the deadline, and EINTR after the pipe gets a signal. They should also check that EPIPE is still reported when the reader closes.